The data-set, grid, form and SQL test suites have accumulated overlapping cases. Several rows in table-driven tests repeat what a neighbouring row already checks. That makes the suites longer and slower to read and maintain. Trim the repetition while keeping every distinct rule pinned by at least one case.

In this file, MalformedPacketIsRefusedAndLeavesTheDataSetAsItWas runs a table of bad packets. Each one must be refused and leave the loaded data as it was. ChangesThatCancelOutRecordNothing runs scripts whose net effect should record no change. Its "Insert Post Delete" row is commented as "the same without values" as the Append row before it, so it adds little. I also plan to drop "field list not a list" and "field of unknown type" from the malformed table. The other rows still exercise the refusal of a bad field description and the check that the data set stays intact. Whether some other test covers the unknown-type rejection still needs a look before I drop it.

Other suites get the same treatment. Event-order and before-handler tables lose rows that repeat a path. Two grid key-handler tests fold into one. The standalone SQL parameter parsing test moves into the cursor query's SQL text. After trimming, each remaining table should still cover every rule once. Each should also still run under SCOPED_TRACE, so a failing row stays identifiable.